In the admin grid, when the server refuses one row during an apply, the grid keeps every edited row on screen with the pending flag still set. It never shows what the server actually stored. When a refresh asks about pending changes and the user answers Yes, a refused row silently aborts the refresh. After an apply the grid should always reload and show the server's real state. The result should still report whether every row was accepted. Answering Yes should always go on to refresh, and only Cancel should stop it.

Right now `apply()` sends every row, which is an update when the object is known and an addition otherwise, and it keeps going after a refusal. But if any send fails, it returns false before clearing `pending_` or calling `reload()`. The rows stay as typed and the flag stays set. `settlePendingChanges()` passes `apply()` as the Yes action to `AskPendingChanges`, so a refused row makes `refresh()` return false as if the user had cancelled. The edits then look unsaved when part of them was saved. The window's comment also describes this "refused apply keeps the edits" behaviour.

I'll make `apply()` always reload after the loop and return `allSent`, so the result still says whether everything was accepted. The wrapper has already told the user about the refusal. I assume `reload()` clears `pending_` itself, since it replaces the rows from the server, but I need to check that. I won't keep the old early return and just reload on success, because that keeps showing stale rows. In the Yes lambda I'll call `apply()` and return true, so only Cancel stops a refresh. The comments on `refresh`, `apply` and `settlePendingChanges`, and the one in the grid window, need rewording. A test should check three things. First, a refused row still lets the later rows be sent. Second, after a partial failure the rows match the server and `hasPendingChanges()` is false, while `apply()` returns false. Third, `refresh()` with Yes proceeds even when a row is refused.